At start-up, the windows are relabelled through a callback that does not know which language to use. The options dialog's language choice also has no path to relabel them. Opening an irc:// link passed on the command line is left to the window code instead of the core. The core should decide the language and handle the link itself. Start-up should apply the stored language, and the options choice should take effect at once. A link among the program's arguments should open a session after the auto-connect sessions.

Today runStartUpWork calls a parameterless ApplyLanguage after loadColorDat succeeds, then AutoConnect, then a HandleCommandLineLink hook. The core never says which language it means, and whoever sets ApplyLanguage has to work it out. The options model has no link to that hook at all. I am making ApplyLanguage take a Language. In the constructor I wire options_.ApplyLanguage to forward through languageOf, so the options dialog's choice reaches the same relabelling that start-up uses.

At start-up, once loadColorDat succeeds, the relabel runs with German first, and then with English when languageOf(settings_.Language) says English. English windows therefore get relabelled twice. I will note that in a comment, and I expect the test trace to be "de", "en". For link handling I am replacing the hook with a member link_ built from settings_, launcher_ and prompts. It takes the arguments through setArguments and runs after AutoConnect, so a linked session opens after the auto-connect ones. The session-type names also move from settings:: into app::, so the constructor signature changes. Tests should pin down the order: associations, de, en, the auto-connect sessions, the linked session, and then the splash. With no settings files, the trace should show no language calls and no link.